After the server exits, restarting it on the same port fails at bind for about a minute if it had closed client connections itself. Those connections linger in TIME_WAIT. A new instance should get the port at once on non-Windows systems, but it must not take a port that a live listener holds.

In HttpServer::Listen, the acceptor is opened (for v6 or v4) and then bound to the any-address on the port. Nothing is set between opening and binding. When the server ends a connection, for example one with Connection: close, its side closes first, so the kernel keeps that socket in TIME_WAIT. While it sits there, a new listener's bind to the same port is refused. Setting asio's reuse_address on the acceptor before binding lets the bind go through past those leftovers. On POSIX this still leaves a port held by a live listener taken. On Windows, SO_REUSEADDR would let a second server take over a live one, so I guard the option with #ifndef _WIN32. I pass an ignored error_code so that a failure here does not fail Listen. The bind still reports any real conflict.

The test should run a first server and close a few connections from its side. It should then check that /proc/net/tcp or tcp6 shows port 80 in state 06, which is TIME_WAIT. After that, a second server must start, serve its own file and log nothing. The test is skipped on Windows.